On the ratio model, setting the device's display mode to 2 is supposed to make the object value a percentage. The main window ignores this. It keeps showing the object panel as a temperature, both while polling and during a burst measurement. The burst path does not feed the external displays at all. The chart band is also not widened for a percentage object graph. The panel should show a "%" value, the external displays should get the value with the percent flag, and the chart should cover at least -50..100. This should be pinned down by a main-window test using the ratio profile.

Today the form never looks at the driver's display mode. In NewBurstData the ratio branch has a hard-coded ratioPercent = false with a "later" note. The percent formula (raw/10 − 100) for TObj is written but never used. After a burst batch the panels are updated, but the external displays are not fed; another "later" comment marks that. In pyreonNewTemp only TempTyp 7 is rendered as a percentage, so the polled object value (TempTyp 1) always comes out as a temperature. PrepareChart only widens the ratio band when the Tau graph is shown.

I want one predicate, RatioPercentMode(), that every site asks. That means the burst conversion, the polled panel text, the display encoding and the chart range. Spreading checks of deviceTypeCode_ and DisplayMainSource around would let them drift apart. I will also move the per-layout record conversion into a shared ChannelConversion helper, rather than keeping the inline fast/ratio/standard branches that hard-code the driver's raw format. After each burst batch I loop DisplayKind 1..11 through FeedDisplays. The newest encoded message per kind goes into displayValues_, so the test can read what the displays receive through DisplayValue(kind). Polled values should feed the displays as well, encoded with Percent when the ratio percent mode applies. Mode 0 must stay a temperature with no Percent bit.

The test uses the ratio profile and checks DeviceTypeCode() == 2. In mode 0 it confirms the object panel text has no "%" and DisplayValue(1) has no Percent flag. It then switches SetDisplayMainSource(2) and waits for "%" while polling. Next it starts a measurement and clears the label, so the burst path itself must rewrite it. It waits for more than 50 samples and checks "%" again. Kinds 1 and 7 should carry exactly the Percent flag. The chart range should include -50..100 with only the object graph drawn. Finally, stopping should return the form to csConnected.